Band labels on cluster spots disagree with the log's band plan. A 3850 kHz spot (80M phone in the Americas) gets no band, so the tool prints "--" for it. The band filter and the entry panel also judge edge frequencies differently from the log. Double-clicking a spot that lies in no band leaves the entry panel on the previous spot's band. All three should follow the same band plan that the log, entry panel and rig use.

Today `clusterbands::bandafrecuencia` keeps its own band tables, and their limits are narrower than the log's. It returns empty for 3850, 10050 and 24950, so `clusterParse` prints "--" for the 3850 spot. The band filter follows yet another set of limits: "160M" accepts 2500 and "60M" rejects 5300. In the entry panel, a spot with no band simply leaves the band field as it was. That is why the 3850 row fills in "20M" from the row before it. I could widen each cluster table by hand, but they would drift again. It is better to have band lookup and filtering use the log's band plan, the same one the entry panel and rig use. The old test comment that says each table keeps its own limits then no longer holds.

The edges need care. 2500 and 100 kHz stay in no band. 7300.5 falls outside 40M while 7250 is inside it. 26100 becomes 11M. "TODAS" still accepts everything, including 2500. Double-clicking a spot that lies in no band should set the entry panel to "OUT" and not keep the previous band. The tests should pin these cases. In `clusterParse` that means the 3850 line printing 80M and a new 8000 kHz line printing "--".